The simulator's catalogue types carry "Spec" names, such as FieldSpec, FunctionSpec, TableSpec and StructureSpec, and the key lookup is called FindValueSpec. Those names read like a formal interface specification, yet the catalogue only lists the fields, tables, structures and functions the simulator knows about. The names should say that, consistently across the project, so readers aren't misled.

In this file, IsTableName walks Functions() and each function's tables, comparing each table's name to the argument. ApplyValue and Default look up a settable key through FindValueSpec and then encode the text with EncodeField. Nothing here behaves wrongly. The problem is the vocabulary: "Spec" suggests a formal specification, while these entries are simply what the simulator knows. The plan is KnownField, KnownFunction, KnownTable, KnownStructure and KnownParameter. The lookup becomes FindSettableValue, since it only resolves keys a system description may set. I am keeping FindStructure as it is, because its name is already accurate.

The rename is purely textual, so the behaviour of IsTableName, ApplyValue and Default must not change. Default still dereferences the lookup result without a null check, which this work leaves untouched. The header, the catalogue's Layout helper (whose Spec() becomes Entry()), the checker, the report code and the Simulator's Connection all have to follow, and probably any tests that name these types. Existing tests passing unchanged, with a clean build, is the check.